The encoding test that checks the written file's format, resolution, colourspace and channels compares against ImageMagick's own channel report. That report's wording probably differs between ImageMagick versions, so the test can fail on a correctly encoded file. It should pass on any supported installation.

For each case, TheSourcesResolutionTakesTheBitmapRoad writes the encoded bytes to the scratch folder. It then calls Identify with one format string, "%m %[fx:round(resolution.x)]x%[fx:round(resolution.y)] %C %[channels]", and compares the result to c.identified. The %[channels] escape is the weak part. Its text most likely depends on which ImageMagick is installed, so the expected strings only hold on some machines. Rewriting c.identified would just tie the test to a different version.

My plan is to keep the format, resolution and colourspace escapes in the Identify call, ending just after %C with a trailing space. I will then append the channel description from a shared helper in ImageMagickReport.h, MagickChannels, which takes the file path as a string. That helper probably normalises channels the same way for every ImageMagick the project supports. I need to check it does, and that its output matches what c.identified expects. The separate "4x2" size check stays as it is. The test should still show that format, density, colourspace and channels all come out as expected on whichever ImageMagick is installed.